Several test fixtures each build their own account wiring by hand: a LocalStore over an in-memory key store, an ApiClient pointed at the TLS test server, an AuthRepository, and a PreferencesRepository. Each also repeats the same assert-wrapped login call. The diagnostics page test is one of them. This copy-paste drifts easily and clutters every fixture. I want these fixtures to share one reusable test helper that owns this stack and signs a user in. Each test should then only state what is particular to it.

Today the diagnostics page fixture declares four members for the account plumbing. A `shell::LocalStore` sits under `data/local_store.json` in the temp dir, with a `CredentialProtector` over a fresh `MemoryKeyStore`. There is also an `account::ApiClient` on `/api` at the server's base URL with the client TLS config, plus `AuthRepository` and `PreferencesRepository` built on top. In setup it logs in with a password credential inside `ASSERT_TRUE(run(auth.login(...)).isOk())`. The microphone test, the settings model test and the settings panel test have near-identical copies. The differences are the credential kind, an extra `AccountRepository` in the settings model and panel tests, and the panel test, which builds the API client at runtime from the devserver's CA.

I'm moving this into a shared `testing::AccountStack` in the tests' account directory. It takes the directory path, base URL, TLS configuration and a crash reporter, and exposes `api`, `auth`, `preferences` and `localStore` as members plus a `signIn` helper. The crash reporter stays owned by each fixture because pages like `DiagnosticsPage` also take it directly. Member order matters: `crashReporter` has to be declared before `stack` so it exists when the stack is constructed. `dir` and `server` already come first. Passing `dir.path()` means the stack must recreate the same `data/local_store.json` layout itself, which I should check in its implementation. The panel fixture keeps working because the stack can live behind a `unique_ptr` created after its TLS setup. Extra repositories like `AccountRepository` are built on `stack.api`, not folded in.

One edge: `signIn` must still fail the test when login fails. The old assert returned from the setup function immediately, so the helper should assert internally, and callers may need to check for fatal failures afterwards. The existing diagnostics tests should pass unchanged. They already pin down that the signed-in user 7 and the snapshot path still line up.